When the server hands a network item a key, it cannot tell which identifier the device will later report for that key, so reported identifiers can't be matched to the server's own key names. The USB devices are gaining this pairing too. Network items should record it and offer it once.

Today ProgramEncryptionKey only checks that the item is connected and the length is right, then queues the key and sends it. EncryptionUpdate just stores whatever identifier arrives in m_Key and rechecks encryption. OnCommandReceived calls it for a kKeyCommand report. Nothing ties the key just sent to the identifier the device answers with. I add an optional keyName to ProgramEncryptionKey and a keyReport flag to EncryptionUpdate. Only a key report, the answer to a key command, should complete the pairing. Other calls keep the default false and must not trace a stray identifier to the name.

The name goes to m_Key only after the connection and length checks pass, so a refused call records nothing. A removal (null data) passes no name. m_Key needs Programmed, a two-argument Set and TakeLearned. TakeLearnedKeyName hands over the pair once. The header probably needs <optional> and <utility>, which I still need to confirm. Tests should pin down several cases. A named key followed by a key report yields the pair exactly once. A removal or a non-report update yields nothing. A refused call leaves no name behind.